The source files do not follow one layout. Some put a function's opening brace on its own line, others keep it on the signature line. Some wrap long declarations and conditions at a narrower width than others. The code should follow a single, consistent layout so that diffs and reviews stay about the logic, not about style.

In this file, WithMp3Extension, the Mp3SaveDialog constructor and Mp3SaveDialog::accept all keep their opening brace on the signature line. Other parts of the project already put it on a line of its own. The condition in WithMp3Extension is also split across two lines, even though it fits on one line at the wider width used elsewhere. I want these three definitions to match the rest: the brace goes on its own line and the condition joins into one line. Behaviour must not change. An empty name, a name ending in '/', or a name already ending in ".mp3" in any case comes back unchanged, and any other name gets ".mp3" appended.

The other files need the same treatment in the same pass. That means rewrapping long signatures and flag expressions, collapsing trivial bodies onto one line, and fixing the include ordering. Doing it all together means mixed layout does not reappear file by file. No new test is needed beyond the existing ones that cover the save dialog's extension handling. Those tests should still pass with only their own layout changed, since nothing but whitespace and one include's position moved.